A client that sends a request and then reads none of its answer keeps its connection slot indefinitely. Idle and head timeouts do not end it. Such a stalled answer should lose its place after a configurable time. A slow client that still reads, however little, must keep getting the whole answer.

Today the Limits doc promises that WebSockets cannot hold the last places and that idle connections close after idleSeconds. In TcpConnection::flush, m_waitingSince is refreshed whenever the connection is not awaiting a request, so an answer under way never looks idle. A client that never drains its socket therefore holds its place forever. I'll add a Limits field, sendStallSeconds, defaulting to 30, and document it beside the eviction rule. Timing the whole answer would be wrong, because a big file to a slow reader legitimately takes long. So the clock measures only how long no byte has been taken. I'll split the write loop into writeOutput, which reports whether any send succeeded. flush then clears the stall mark when nothing is left to write. It restarts the mark when bytes went out or when none was set yet.

isFinished must close a connection once now minus m_sendStalledSince reaches the limit. nextDeadline must include that time, or the loop won't wake to enforce it. The test needs a body larger than both socket buffers, 16 MiB here, with sendStallSeconds set to 1. It should show that a stalled client is closed while a slow reader, taking a chunk every 100 ms over three times the stall time, is never closed and receives the full body. That requires a readSome helper on the test client with its own wait.